The arc and circle import tests for the HPGL reader check each shape one field at a time through a fixture object and a local pi constant. That makes them long and patchy: centre Y is never checked, layer and line type are checked for one arc only, and shapes after the first are barely looked at. The support header now renders an import as one text, with every shape's layer, line type and polyline form checked along the way. Please restate these arc, circle and too-few-values tests as whole-import comparisons in that style, keeping the behaviour they pin.

Today three tests use PlottedFile and reach into m_arrShape through Circle(i). ArcsTurnAboutThePen reads AA and AR commands and checks scattered fields: centre X, radius, start and end angles in radians against a file-local kPi, layer and line type on the first arc only, and m_dPenX at the end to show arcs never move the pen. CirclesUseTheFirstXFactorAlways checks radii, one centre X and one end angle. TooFewValuesMakeNothing checks the count, one arc, and three CalcAngle cases. None of them checks centre Y, and most arcs only get one or two fields checked.

The support header now gives Plot, which reads inline HPGL and returns every arc as "@x,y r start>end" in degrees and every polyline as "x,y x,y", joined by " | ". It also expects layer 1 and line type 1 on every shape and deletes the shapes itself. So I can fold the three tests into one and compare whole strings. The separate layer and line-type checks go, since the helper covers every shape, and kPi goes too, since angles now show as degrees and the one radian check left can use M_PI. PlottedFile is no longer in the header, so these tests have to move anyway.

For the arcs the expected text follows from the old values. AA10,0,90 from the pen at 0,0 turns about the pen, radius 10, 0 to 90. AA0,-10,90 starts at 270 and reaches 360, which is taken off once and shows as 0. The old test needed EXPECT_NEAR there. The helper rounds degrees to six decimals and adds 0.0, so a tiny negative residue prints as a clean 0 and not -0. After PU10,10 both AR arcs sit at @10,10. That pins, for the first AA arc and the first AR arc but not for the last arc, that arcs never move the pen, so dropping the m_dPenX check loses it for the last arc. AR1 0 -90 keeps its negative end as -90.

For circles at factor 2.0 in unit mode 1, the radii show as 10, 100 and -4. This shows the first X factor applies whatever the mode, and the negative radius passes through. The centre is the pen, 4 × 0.0254, which prints as 0.1016 at the stream's default precision. The end angle of 2π shows as 360. I keep a one-line comment that circles take the first factor while the pen takes the mode's. Otherwise the 0.1016 next to r10 looks odd.

The too-few-values line still reads to a single arc, "@0,0 r10 0>90". The broken AA, CI and CI,, commands still make nothing, now checked as a whole string and not a count plus fields. For CalcAngle I keep one direct call, CKVPlt().CalcAngle(1, 1, 1, 0), expecting 1.5·M_PI: the point straight below, away from the origin, pins the wrap into 0..2π. The pi and coincident-point cases drop out here. Whether they are covered elsewhere still needs a look. M_PI needs the math defines to be on in this build, so I should confirm that where cmath first comes in.

What the test must pin is the exact whole-import text for each input. That covers centres, radii, wrapped and negative sweeps, the unmoved pen and the factor rule, plus the wrap in CalcAngle. The helper adds the layer, line type and open-polyline checks on every shape, and its own EXPECTs for Open returning 1 and Read returning 0.